The compressed-file and PVR tests each write their own helpers for joining byte buffers and for cutting a stream to its first half. One suite spells the half-cut inline in several places and another keeps private copies. The shared test helpers should provide both so the tests read plainly and stay consistent.

The shared fixture header has `patternBytes` and a deflate feeder but no way to join buffers or truncate a stream. So the gzip member test defines a local `joined` lambda next to a hand-built `both`. The PVR tests keep their own file-level `joined` and a `gzipHalf` that compresses and then resizes. Elsewhere the same iterator arithmetic, `stream.begin() + static_cast<ptrdiff_t>(stream.size() / 2)`, is repeated for gzip and lmz streams. I'll add `joined(std::initializer_list<Bytes>)` and `firstHalf(const Bytes&)` as inline functions in the header, which also needs `<initializer_list>`.

I'm making `firstHalf` take the already-built bytes instead of folding gzip into it the way `gzipHalf` does. That way it serves gzip and lmz alike, and callers write `firstHalf(gzipBytes(...))`. With an odd size it rounds down, matching the old `size / 2`. The callers then have to change: the lambda, `gzipHalf` and the PVR `joined` go, since keeping them would clash with or duplicate the header's. The tests' expectations stay as they are, so passing unchanged is the check.